Discovery picks a path selection for the pipeline from the arrays it finds, but it judges them only by their path strings. A key such as "user-agent" or "a.b" on the way to an array reads like an ordinary path, yet the pipeline cannot write it as one key, or reads it as two nested keys. The result can be a selection that fails to parse or picks the wrong data. The field walk should report which arrays hold leaves and whether the pipeline can actually name each one.

Right now the JsonFieldTable walk keeps a node per distinct position in the document's shape. It records leaf data under each path and element totals for each "[*]" node. It records nothing about how a path was reached. Once the walk is done, "$.a.b[*]" looks the same whether it came from the nested keys a and b or from one key "a.b". So anything that chooses a selection from these strings cannot tell a path the pipeline can name from one that only looks like it can.

The walk is the only place where the keys are still separate, so I work this out there, once per node and not once per value. Each node gets two things. One is its nearest elements node, which a member inherits from its parent and an elements node sets to itself. The other is a nameable flag: a member child is nameable if its parent is and its key passes text::is_identifier, and an elements child keeps its parent's flag. The first time a node gets leaf data, I list its nearest array in leaf_arrays_, keyed by that array's path. A listed flag on the array node stops this from happening more than once per node. Separate nodes can share one path string, for example from a key "a.b" and from nested keys a and b, so I OR the flags: the path counts as nameable if any way to it is. A leaf with no array above it adds nothing. Arrays that never reach a leaf, such as empty ones or ones holding only empty containers, are left out.

The test should build the same map with a plain recursive walk and compare it with the table on generated documents, using keys that are not identifiers. The identifier rule also has to agree with the lexer, meaning a key counts only when it lexes back as one Ident. The code that builds selections probably needs to read the new map instead of the field paths.